The report engine's concrete classes and value types still use T and TK prefixes: TKPainterReport, TKScreenReport, TKRecordingReport, TKPagedReport, TKPdfReport, TReportPen, TReportBrush, TReportFont and others. Everything already sits in the `qm` namespace, so the prefixes add nothing and make the code harder to read. Callers should be able to write ScreenReport, RecordingReport, PdfReport, ReportPen, ReportBrush and ReportFont instead. Drawing output must not change in any way: same pixels on screen, same recorded pages, same PDF.

The painter-backed report in this file is TKPainterReport. It holds a private State with the Qt pen, brush and current path. It converts inch coordinates to device coordinates with mDpiX and mDpiY, and it turns the engine's pen, brush and font settings into Qt objects. TKScreenReport is a thin subclass that attaches to a caller's QPainter at one dpi. The file also uses the value types TReportPen, TReportBrush and TReportFont, and TPaintRecording for the metafile that DoDraw records a drawing into before replaying it within the box. None of this logic is wrong. The problem is only the names: the T and TK prefixes are noise inside the `qm` namespace, and the sibling reports (recording, paged, PDF) and the PDF helpers carry the same prefixes.

The fix is a pure rename. TKPainterReport becomes PainterReport, with its nested State, constructor, destructor, every member definition and the section comment, and TKScreenReport becomes ScreenReport, with its constructor and section comment. The local variables in PenChanged, BrushChanged and DoText take the new ReportPen, ReportBrush and ReportFont types. The recorder in DoDraw becomes a PaintRecording. No behaviour changes. DevicePenWidth, the inside-frame handling, the round versus flat caps for wide pens, the clear-brush case and the path clip and stroke logic stay exactly as they are.

I am deliberately not renaming everything at once. TClipFigure, TDrawCallback, the base TKReport and the enum values like psInsideFrame and bsClear keep their names for now. The report tests still call the base TKReport in their Execute lambdas. Renaming the base and the enums touches far more call sites, and I would rather do that as a separate step. I also considered keeping the old names as type aliases so nothing breaks. I prefer a clean break: aliases would keep both spellings alive indefinitely. With the old names gone, any missed use becomes a compile error rather than a silent leftover.

Because this is C++, every declaration has to move together with its definition. The header declaring PainterReport and ScreenReport needs the same change, and so do the headers for the value types and the paint recording. Beyond this file, RecordingReport has to follow, including its Add function, which now returns a ReportRecord and takes ReportRecord kinds, and its ReportPage entries. The same goes for PagedReport, PdfReport and PdfStreamReport with its PdfReport base-class initializer. PdfReport's ContentPage takes PdfFontSet and PdfContentDevice. The file-local helpers CanvasWriter, DrawingSpool and JobSink follow too, and DrawingSpool must refer to PdfReport::kDrawingKeptInMemory.

Any other code that constructs these reports or fills pens, brushes and fonts still needs a look, such as print dialogs, previews and exporters. A project-wide search for each old identifier should find nothing afterwards except the names I am keeping on purpose. Names that collide need care. A class named PdfReport must not clash with anything else already in `qm`. I should check that no existing free function or type already uses ScreenReport, PainterReport or PaintRecording.

For tests, behaviour is the contract. The existing report-engine tests only need their spellings updated: ScreenReport with ReportPen and ReportBrush, and RecordingReport. Their expectations stay as they are. Pen widths must still resolve per device dpi, clear pens and brushes must still leave the page blank, and margins must still move the origin without shifting device-pixel fills. If these pass unchanged, along with the recording and PDF tests, the rename has not altered output. The build itself catches any reference I missed.